In the picture viewer, zooming with Ctrl and the mouse wheel should keep the point under the pointer fixed, the way other image viewers behave. The existing zoom steps only give a new size, and nothing decides where the enlarged or reduced picture should sit in the pane or how far the pane should scroll. Without that, a wheel zoom loses the spot the user was looking at.

The existing helpers (ZoomIn, ZoomOut, FitsInPane) only compute sizes. I want a pure function that, given the pointer, the picture's old top-left and size, the new size and the pane size, returns a position and a scroll. That keeps it testable without widgets, like the others. Each axis works the same way, so I write one helper for an axis and call it for x and y. I keep the pointer's fraction into the old picture and put the new start at pointer minus that fraction of the new length, rounding with RoundHalfEven as the other steps do. If the start is at or past 0, the picture sits there and nothing scrolls. Otherwise it sits at 0 and the pane scrolls by minus the start, clamped to between 0 and newLength minus the pane length, so it never scrolls past the far edge.

An empty old size would divide by zero, so in that case the function returns a zero placement. The tests should pin the header's two examples: the fitted picture's centre, and a further step from there with the pointer at the pane's top-left corner. They should also cover zooming out while scrolling is still needed, the empty case, and a check that the point stays within 1 pixel wherever the clamp did not apply. The viewer's wheel handling still has to be wired to this function.